The command line takes the image format from the file name alone, so a record file with the wrong extension is treated as raw, and a raw file named like a record file fails. Images cannot come from standard input or go to standard output, so the tool cannot sit in a pipeline. A raw file whose size does not match the slice is passed to the window without a clear message. Large offsets can overflow or go past what the window accepts. The tool should judge the format by content, allow the standard streams and check each slice itself with clear messages.

Today `ImageStaging::stage` returns the user's path untouched when the format is raw, and the window reads the file under its own rules. For records it reads the file and checks that no data lies outside the chip. It then writes a temporary raw image running from address 0 to the larger of the image end and file offset plus slice length. For a read it loads any existing record file into `read_target_` and merges the slice back from the temporary file at `context.file_offset`. The format comes fixed from the checked options, which take it from the path. The slice fields are parsed leniently by `slice_value` and `slice_length`, which quietly fall back to 0.

That arrangement causes the problems. A raw file's size is never compared with the slice, so a wrong `--length` or a truncated file only meets the window's own handling. The `chip_end` arithmetic runs in 32 bits and can wrap with large offsets. The temporary image starts at address 0, so a high file offset makes it very large and leaves the window to seek into it. Nothing can read from a stream, because every path goes through a file name.

I want the CLI to cut out the slice itself. `load_slice` reads the whole input, from the file or from `console_.in()`, and picks the format: an explicit one from `checked_.format` wins. Otherwise `format_by_content` accepts the bytes only if every non-blank, trimmed line is an Intel record starting with ':' or an S-record with a digit after 'S', all of the same kind. Failing that, it falls back to the path's format, or to raw for a stream. I keep the path fallback on purpose, so that a file named as records but holding none reaches the record reader and is reported as damaged rather than silently taken as raw. `raw_slice` demands that the size equal offset plus length unless `--length` was given, and it always demands that the file be long enough. `record_slice` does the outside-chip test in 64 bits and refuses a slice with no data in it. The temporary file then holds exactly the slice, with gaps filled with 0xFF. I considered keeping the whole-image temporary file and only adding checks, but that keeps the size and offset problems in place.

Reading needs its own path, `stage_read`. A raw file target still goes straight to the window, but only with a file offset of at most 0xFFFFFF, since larger values do not fit the window's fields. Every other case reads into a temporary file. `take_read` now takes the slice from index 0 of that file. It writes raw bytes to standard output, or merges them into the existing records at `checked_.file_offset`. When the records go to standard output, it writes them to a sibling file with a .hex or .srec name, reads that back, removes it and copies it out. Stdin records likewise go through a temporary copy, because `read_record_file` wants a path, and error texts get the copy's path replaced by "standard input".

Other parts change with this. `CheckedOptions` has to carry parsed offsets, an optional length and an optional format, and the old slice helpers go away. The session probably needs to pass offsets to the window that match the staged file, since the file now starts at the slice. The constructor takes the checked options and the console. `option_checks.h` is no longer included here.

Tests should pin down the following. A misnamed record file is detected by its content. Mixed or non-record lines fall back to the path. A raw size mismatch without `--length` gives the usage message, and a short file gives the "too short" one. Record data below or above the chip is reported with its address. An empty slice is refused. Gaps stage as 0xFF. Records from stdin are named as "standard input" in errors. A read merges into an existing record file and streams raw or record output, and a raw read with a file offset above FFFFFFh is refused.